The receive-path tests carry a lot of hand-written scaffolding that other test files already do, or are moving to do, in shared fixture code. They reopen the library by filling parameters themselves and repeat the board-and-filter setup. They flush the library lock by hand before counting live buffers, and they destroy filters explicitly at the end of tests. The sequence-number cases sit in an inline struct table with a special case for one row. I want these tests on the common fixture helpers and the sequence cases kept as a readable data table, with the same behaviour pinned.

RxTest::SetUp opens the library, then brings up kBoard with an adapter advertisement and creates mhData, a filter on message id and adapter. RxOverflowTest skips SetUp and repeats all of that in Open. There it also builds mParams from HostLibTestParams, sets un32ReceiveFifoSize to 2, optionally wires StatusLog::OnStatus, and calls VQXOpenLib itself. I want the board-and-filter half of SetUp in its own method, so Open can call it after reopening instead of copying it. For the reopen I intend to use the shared fixture's reopen-with-an-editing-lambda helper, which the send tests also use now, rather than a local copy. When there is no callback I set pFctStatusCallback to nullptr. pvStatusContext can always point at mOverflow, because without a callback nothing should read it. I'll look at the helper once more to confirm it copes with the library not yet being open, since this fixture's SetUp is empty.

SequenceNumbersTable is a C++ array of SeqRow holding sequence, delivered, lost total, redundant total and a value to force into un32RxSeq beforehand. One row labelled 3 feeds sequence 2, and the loop has a special case for that. I'll move the rows to a text file under tests/data and read them through the shared data-row reader, as the local send table already does. Column 0 is the sequence to put on the wire, so that row simply carries 2, and the special case goes. Column 1 is "yes" or not, columns 2 and 3 are the totals, and column 4 is the forced un32RxSeq, where 0 means leave it. Column 5 is a label for SCOPED_TRACE, which replaces the old inline comments. Values such as 0xFFFFFFFE must go through the numeric parser, so it has to accept hex. The wrap cases matter most: 0 is no sequence and always taken, the stale far-behind copy counts as redundant, and the loss across the wrap counts 3. The two log lines checked after the loop still fix the expected and received numbers.

The per-row check gets shorter. Comparing Delivered() against a one-element or empty vector checks size and content in one expectation. I also drop the null check on Peer(kBoard), because a missing peer would crash the test anyway, and the fixture set the board up.

Several tests do a bare lock enter and leave so that pending work settles before VqxBufLiveCount. The other files replace that with the fixture's live-count helper, and HeadersBeyondTheBytesReceived... should use it as well. The explicit VQXDestroyMsgFilterEx calls at the ends of tests go away as the filter tests lose theirs. That relies on the fixture releasing filters it created, including hData2 in the concurrency test and the filters in the ReceiveMtTest cases. I need to confirm that every one of those goes through the tracked path, or teardown will leak them or trip an assertion.

In TwoPeersFedConcurrentlyWhileReadersTake the feeder gathers up to 8 messages and calls VqxHostGwLibRxHandlerMultiple directly, with sizes of header plus 16. I'll feed each message through Feed instead. The test is about two peers and readers racing while order holds, and batching is incidental to that. But this does remove one exercise of the multiple-message handler, so I should check that another test still drives it with more than one message.

What must stay pinned is the delivered-or-dropped outcome per sequence row, the running lost and redundant totals, and the resync log lines. The overflow fixture must still run with a fifo of 2, both with and without the status callback. And the leak checks must still read the same live counts.